The menu editor should be able to undo and redo library steps the way the library windows already do. Undoing or redoing a step that adds or deletes an element shifts the element identifiers that open sheets use to refer to placed elements. So before such a step runs, any sheet placing an affected element has to be released.

The library windows run undo and redo today. They are only created inside OpenLibraryElement, and that function builds the services and opens the element in one go. The menu editor gets no history services, so it cannot undo until an element window has been opened. I'll split creation out into MakeLibraryWindows, which builds the object on first use, and give the menu editor history, moveInHistory and stepRecorded services, with moveInHistory routing through it. That way one CLibraryWindows owns all library undo, and the menu editor does not need its own copy of that logic. I'll also update the comment on LibraryWindows.

The harder part is renumbering. Deleting an element shifts every identifier after it, and undoing that deletion shifts them back. Placed parts keep only the identifier. I'll have the history report the lowest identifier that a pending undo or redo would add or remove, and skip built-in elements when computing it. Before the step runs, a releaseElementsFrom service will call SheetsPlaceElementsFrom. That scans every open document for parts whose identifier is at or above that first value and below kControlId. If any are found, the service closes all documents, the same way a deletion does. If the user refuses to close, the step is skipped. The libraryRestoring hook should now call HandInTree on the menu editor. A test should check the reported first identifier for a delete, its undo and redo, for a newly added element, and check that an ordinary edit reports nothing.